The simulator spends too much of each cycle on bookkeeping that grows with the number of reservation stations. Per-cycle occupancy is counted by scanning every station and operator. Finding ready stations to start needs a scan too. Issuing a memory operation also does a costly formatted copy of the displacement text. Occupancy and readiness should be tracked incrementally, and issue should be cheap, without changing simulated behaviour.

Other parts of the project now keep running counts of busy stations per class in `en_uso`. The comment there says stages may change `ocupado` only through `marca_estacion`. So `ocupa_estacion` can no longer set `s.ocupado = 1` directly, or the count drifts and `ocupacion_coherente` would fail. I call `marca_estacion(e, 1)` right after resetting the station to `estacion_t{}`. Because the reset clears `ocupado` first, `marca_estacion` sees it as previously free and increments exactly once. Whatever sets `ocupado` elsewhere still needs a look. There is also a new `preparables` list per start class. Issue must list a station whose operands are already present, so in `lanza_por_operacion` I add `anota_preparable(n)` after the operands are set. It goes next to `anota_espera`, before the displacement or extra is filled. That is fine, since readiness depends only on the tags. Duplicates and stale entries are allowed, because execute prunes the list.

`desplazamiento` currently calls snprintf with "%.*s" just to truncate a string. That costs more than the issue itself. I swap it for `strnlen` capped at `sizeof s.desp_texto - 1`, then memcpy and an explicit terminator. The result is identical, including for exactly full or longer inputs. A test should check occupancy coherence after issue and flush. It should also check that an issued station with present operands is in `preparables`, and that long displacement texts are truncated and terminated.